Exporting a photo to AVIF or JPEG XL loses its Exif and XMP information, while JPEG, PNG, TIFF and WebP exports keep it. That makes the newer formats a poor choice for archiving photos. Those exports should carry the same prepared information the others do: orientation reset, the new pixel dimensions, no thumbnail, and GPS removed when the user asks for location to be stripped. Separately, there is no way to remove the GPS location from a document's photo information while keeping everything else. That is needed, and on failure the information must stay untouched.

Right now `WritesPhotoInfo` accepts only Jpg, Png, Tiff and Webp. For those, `EmbedPhotoInfo` hands the finished file bytes to exiv2, which writes the blocks in. AVIF and JPEG XL store Exif and XMP as items or boxes of their own, and their encoders are the natural place to write them. So what those exports need from me is not an embedded file. They need the blocks themselves: the Exif TIFF structure as bytes and the XMP packet as a string, prepared exactly as `EmbedPhotoInfo` prepares them. IPTC has nowhere to go in those containers, so it is left out.

For that, I add a function next to `EmbedPhotoInfo` that reuses `ExifOut` and `XmpOut` so the rules cannot drift apart. It holds `Exiv2Lock`, calls `InitExiv2`, and encodes the Exif with `ExifParser::encode`. The byte order follows the source block: big-endian when its first byte is 'M', little-endian otherwise. The XMP goes through `XmpParser::encode`, and the string is cleared if encoding fails. Any exiv2 or standard exception yields empty blocks, so the picture still goes out, just as it does when embedding fails for the other formats.

The location rule is currently buried inside `ExifOut`. It is a loop condition on `stripLocation` plus a separate lookup that removes `Exif.Image.GPSTag`, and `XmpOut` has its own copy using `IsLocation`. The new in-place removal needs exactly the same rule. I factor it into two overloads: one erases every entry of the GPSInfo group and the GPSTag pointer from Exif data, and one erases everything `IsLocation` matches from XMP data. Decoding also moves into a small helper, which keeps the existing bound: an empty block, or one larger than `kMaxPhotoInfoBlock`, decodes to nothing. That constant is leaving the header, so I still need to check that it is defined where this file can see it. The `KeepExif` filter and the thumbnail removal stay as they are, written in the same erase-or-advance style.

The removal works on a copy of the info and assigns it back only on success. If the Exif decodes to nothing after erasing, the Exif block is cleared. The same happens when the original was too large to decode, which is a conservative result. I clear the XMP before decoding, so a packet exiv2 cannot parse ends up dropped rather than kept with possible coordinates in it. A failed XMP encode returns false and leaves the info as it was. IPTC, the profile and the orientation are carried over untouched.

Outside this file, the export path sends AVIF and JXL through the composite-and-encode branch. It passes the blocks to `EncodeAvif` and `EncodeJxl`, whose signatures and box writing still need a look, and skips `EmbedPhotoInfo` for those two kinds. An animated JXL export is excluded the way animated WebP already is. Whatever user command calls the removal also needs wiring, and that probably deserves a look too.

Tests should cover several things. The prepared blocks must have no GPSInfo entries and no GPSTag pointer when stripping is requested, and must keep them otherwise. Orientation and the dimensions must be rewritten, and the Exif byte order must match the source. Empty info must give empty blocks. Location removal must drop GPS from both Exif and XMP while keeping other tags, and must leave IPTC intact. Finally, `WritesPhotoInfo` must now report true for Avif and Jxl.